Several lines in the background-tile seam tests run well past the line width the rest of the project uses. These are the per-channel difference sum in `Step`, the loop that gathers the `nearby` steps near the edges, and the pixel write in the ramp test. The goal is to bring this file in line with the project's formatting style so that a formatter check passes and the file reads like its neighbours. The tests must keep exactly the same behaviour and results.

The file holds a seam check for background tiles. `Step` sums the absolute per-channel differences of `Shown` values between two adjacent rows or columns. `JoinsSeamlessly` compares the wrap-around step with a typical inside step, taking the larger of the 90th-percentile inside step and the largest of the four steps nearest each edge. A test builds a 64×64 ramp that should fail the check in both directions. The logic is fine. The problem is three statements that sit on single overlong lines: the conditional in `Step`, the one-line `for` that updates `nearby` with `std::max` over an initializer list, and the nested loop body that calls `ramp.WritePixel`.

I'm applying the same wrapping the formatter produces elsewhere in the project, as in the atlas and noise sources being reflowed alongside this. The ternary breaks before the `:` and the colon lines up under the `?`. The single-statement loop bodies move onto their own indented line instead of being restructured with braces or a helper, since the aim is a pure reflow. I'm not touching expressions, casts or the ramp's channel arithmetic, so operator precedence in the `WritePixel` argument stays as it is.

Nothing else in this file needs changing. The existing tests already cover the behaviour, `EveryTileJoinsItselfWithoutASeam` and the ramp test with its two `EXPECT_FALSE` calls. They should still pass unchanged, and the formatter should report no further edits for the file.